The ReplacingTextFile test for a missing parent folder fails on Windows, including under wine. It expects the POSIX wording "No such file or directory", but the system's message differs there. The test should pass on every platform while still checking that the error names the target path and gives a reason.

Right now MissingFolderFailsNamingTheTarget checks two things about the error text: that it contains the path, and that it contains "No such file or directory". The path part works everywhere. The reason text, though, is whatever the platform reports. On Windows it is worded differently, and it also differs between Windows versions and wine, so I can't hard-code a Windows string.

My plan is to tighten the platform-neutral part and relax only the system wording. The error must start with "cannot write " + path + ": " and must be longer than that prefix, so a reason exists. On POSIX it must still contain "No such file or directory". On Windows the required reason becomes an empty string, which Contains always matches. This keeps the test checking that the target is named in the expected form, and it avoids an #ifdef over the whole assertion.